When SIGTERM or SIGHUP arrives while a file is being written in place, the process can die halfway through the write. This happens for a file with a second hard link, an overwrite at a position, or an append. Nothing puts the bytes back, so the file is left half new and half old.

What should happen instead is that the write is undone first and the process then ends. It should also end by the signal itself rather than with an exit code of 128 plus the signal, so that callers see the normal signal status. Tests should require both.

Today the file tests accept two endings for an ending signal. `SignalsEndingAWriteLeaveNoTemporary` counts the process as ended if it died by the signal, or if it exited with 128 plus the signal number where the signal was still blocked in the handler. Writes that go through a temporary and a rename are already safe, because the handler removes the temporary and the old file stays whole. A write in place is different. Only the writer holds the bytes it overwrites, and it may be running on another thread. So the handler cannot restore the file, and ending the process at once leaves it corrupted.

Masking signals around the write does not fit, because masks are per thread and the signal can land on another thread. Instead, an in-place write takes a hold for as long as it runs. The handler only notes a signal that arrives during a hold. The write already checks `halting()` between slices, so it can treat a noted signal like a Ctrl-C halt. It then fails and puts back only the bytes it actually wrote over, which means `write_all_at` has to count those bytes. The last hold to be released ends the process. The die path unblocks the signal and raises it again, so the exit status becomes a real signal death. I can therefore tighten the existing test to require `WIFSIGNALED` with the same signal, and do the same in the terminal test.

For the new test I want a deterministic run rather than a race. Each child takes its own hold and raises the signal, so the signal is already waiting before the write starts. It exits 90 if the signal was not noted. It then runs one of three writes. Each must write in place, which is why `f` gets a hard link `g`, because otherwise a whole-file write would go through a temporary. The three writes are a whole `FileWriter` write, an append, and `files_write` at offset 1. The new bytes are longer than "old", so a write that got through would show in the file. If the write succeeds, the child exits 91. If releasing the hold does not end the process, it exits 92.

The parent checks three things: the child died by that signal, `g` still reads "old", and the directory holds only `f` and `g`, with no temporary left behind. I run it for SIGTERM with the terminal handlers installed and for SIGHUP without them. This way both the terminal's handler and the temporaries' guard probably get covered; I still need to confirm that the temp-files guard alone routes SIGHUP through the noting path.